When the group window's time unit is switched between radians and seconds, bare numbers typed into the time fields and into the table's trip-after column are not converted correctly, because the unit they were typed in is not taken into account. The results chart's time axis also ignores the form's unit, both after a switch and after a run. Switching units should convert every typed value from the unit it was entered in, and the chart's time should follow the form's unit.

ShowTimesIn currently passes each time field's raw text straight to TimeTextShown with the new unit. A bare number like "0,2" carries no unit marker, so nothing says it was meant in the unit just left. I run the text through TimeTextTyped first, with the opposite of the new setting, since that is the unit the user was in before the switch. The table has the same problem. GroupTable::ShowTimesInSeconds needs to remember its previous seconds_ before overwriting it and interpret each trip-after cell in that unit. Using the stored flag there, rather than assuming !seconds, also behaves when the setting has not actually changed.

For the chart, I add ShowChartTimeIn and call it at the end of ShowTimesIn and right after chart_->Show in ShowRun. That way a fresh run opens in the form's unit. The chart owns the frequency needed for the conversion, so I only set its TimeBox index (1 for seconds, 0 otherwise). I skip this when chart_ is null or the box is disabled, which is probably the case when there is nothing to convert. The paste test should check that the chart shows seconds after a run, and that T1 "0,2 с" becomes "62,83185" at 50 Hz and comes back. The trip-after cell should go to "157,0796" and back to "0,5 с". The demo now loads an empty group first, so the unit switch starts from a clean form.